On the invoices page there is no way to e-mail an invoice to a customer. Users want an "E-mail Invoice..." command, both as a button next to the storno print button and in the invoice list's context menu. The command should write a mail with the selected invoice attached as a PDF. It needs a recognisable mail icon, including on systems without a matching theme icon.

The icon table maps resource names such as "19PRINTER" or "22SEARCH" to a freedesktop theme name and a QStyle fallback pixmap, and findIcon looks names up in it. The invoices page is getting a new command button that asks for "29MAIL". That name is not in the table yet, so it would probably resolve to nothing and the button would show no icon. I add an entry that maps "29MAIL" to the "mail-send" theme icon. The array is a constexpr std::array with an explicit size, so I also have to raise the size from 23 to 24. Otherwise it will not compile.

QStyle has no mail pixmap, so I have to pick the closest standard one as the fallback. I choose SP_FileLinkIcon because the command sends a file somewhere. A test should check that findIcon("29MAIL") returns an entry with "mail-send" and that fallback. It should also check that the existing names still resolve.